Startup feels slower than it should: looking up the themed application icon happens before the main window is shown, so the window waits for it before its first frame. The window should appear as soon as possible and still end up with its icon.

Today main sets the application-wide icon with QApplication::setWindowIcon(QIcon::fromTheme(...)) right after setDesktopFileName. This happens before the locale, the hand-over, the window's construction, load() and show(). A theme lookup probably scans the icon theme directories, and that cost lands on the path to the first paint. The icon is cosmetic. The desktop file name already ties the window to its installed entry, so the icon can wait. Wrapping the QIcon in something lazy would not help, because the lookup happens inside fromTheme.

So I am adding a small helper, SetApplicationIconAfterFirstFrame, in a new deferredwindowicon header that has to be added to the build. It takes the window and a lambda that builds the icon. That way the lookup itself runs only after the window has produced its first frame, not merely after show(). The call goes after window.show() and before application.exec().

For a short time the window carries the default icon. Any dialog that opens before the first frame, such as the journal path prompt, is worth a look, since it would get no icon.

A test should check three things. No icon is set before the window is exposed. The factory runs exactly once after that. The resulting icon then applies to the application.